When the bus goes silent during a capture, the statistics freeze at their last values. The bus load, the bus frames per second and the per-identifier frame rates keep showing the old figures, because they only move when a frame arrives. They should fall off to what the last second held, then to zero, and a silence should not count as a period.

Today the rates are all keyed to frame timestamps. BusStatistics reports previousBits and previousFrames once a second has passed, and IdStatistics::framesPerSecond takes "now" from secondOf(newest). With no frame coming, nothing moves. My plan is to let the caller state the time reached with no frame, a silentUntil value, which the next add() clears. I prefer this to inventing dummy frames, which would corrupt counts and periods. On the bus side, the figure depends on where that time falls. If it lies in the second just after the current one, the window that has just closed counts, so 13% earlier becomes 6.5% after 3.2 s. If it lies further on, the figure is zero.

The GUI timer drives this from the wall clock after a second of quiet. The tests pin down three things. The bus load steps to 6.5 and then to 0.0. Both frame rates reach zero. A frame arriving after the silence still gives minPeriod as 100, because the silence measured no period.